Every benchmark program repeats the same steps to set up a program folder: create the data/ and backdatabase/ folders, copy the closed ledger into place, and set its permissions. The copies can drift apart. One shared way to lay out the folder is wanted so every benchmark sets up its ledger the same way.

This main creates data and backdatabase under the temporary program folder. It copies the ledger to store::Tdmod1::dataFilePath, prints "cannot copy" and returns 1 if that fails, then sets owner read/write permissions. The upgrade benchmark does nearly the same thing inside its fresh lambda. The difference is that it also removes the old data file first, because it places the ledger again on each run and QFile::copy will not overwrite. I'll move this into a placeLedger helper next to ledgerArgument in bench_main. It returns false after printing the message, so each caller can decide how to handle the failure: this main returns 1, and the upgrade lambda calls qFatal.

The helper removes the data file before copying, which is what makes calling it again work. In a new temporary folder the remove does nothing. The upgrade lambda still has to remove beforeUpgradePath itself, since that is specific to the upgrade benchmark. Creating the folders again each time is harmless because mkpath succeeds when they already exist. A test should check that calling placeLedger twice on the same folder succeeds and leaves a file matching the source ledger, that it is owner read/write only, and that a missing source returns false.